The all-time party report builds each party's paid figure from settled amounts plus a separately tracked credit. That is roundabout when it should simply equal all of the party's payments. Customer and supplier statements also show a small on-account amount when nothing is actually on account. Both should report the true figures.

Right now `readWhere` spreads each party's payment pool across its documents. Whatever stays above `kMoneyNoise` goes into `unapplied_`, and a second loop adds parties that have payments but no documents. `queryParties` then adds `unapplied(id)` on top of the settled amounts, but only for all-time ranges. Over all time, though, the documents' paid figures plus the leftover credit add up to every payment the party made. So I can set `total_paid` from `total_payments` directly and skip `OpenItems` in that case. I still need to confirm that the query selects `total_payments` for every party row. After that nothing reads `unapplied_`, so the member, its accessor and both places in `readWhere` that fill it can go. The negative-pool branch and the ranged path, which adds only the settled amounts, stay as they are.

On the statements, `onAccount = listed - owed` leaves a remainder in two cases: a document owes under a cent and is not listed, or document totals differ from their lines. Neither case is a payment. So I treat any difference whose absolute value is within `kOwedCutoff` as zero, which needs `<cmath>`. Tests should pin down several things. All-time `total_paid` should equal `total_payments`, both for an overpaying party and for a party with no documents. Ranged totals should be unchanged. A statement with a sub-cent gap should show no on-account amount.